Numbers typed as text are read in several different ways across the program. Each window has its own idea of which leading part counts: whether a fraction or exponent is read, which digits and blanks are accepted. So the import window's shuffle setting ("Mix") may not agree with how other screens read the same kind of value. The same text should mean the same number everywhere.

Today ImportWindow decides whether shuffling on import is on with its own local leadingNumber. It trims the text, takes an optional sign and a run of digits (using QChar::isDigit, so it is not limited to ASCII digits), and converts that with toInt. The settings window has another copy, returning qint64. NumberRange has a third, which handles blanks, fraction and exponent and returns a double. The main window's plus and minus buttons use the NumberRange one. Keeping several hand-written parsers means they drift apart. I am moving all callers onto one shared TypedNumber::value and deleting the local helpers, including NumberRange::leadingNumber and its declaration. I am not promoting one of the integer copies, because the arithmetic callers need the fraction-aware reading.

The edge cases for mixOn are the ones where the two readings differ. Text like "0.5" used to truncate to 0 and leave shuffling off. With a double-valued reader it is probably non-zero and turns shuffling on. A digit run too long for int made toInt fail to 0; a double reading may not. Full-width digits may stop counting. A test should pin "1", "0", empty, "abc", " 2x" and a fractional value to the shared rule, so that mixOn only follows whatever TypedNumber::value returns.